Every user's tasks live in the single machine-wide data folder, which only administrators can write. Each user should instead keep their own tasks in a roaming folder of their own, apart from the machine-wide tasks administrators maintain, so that ordinary users can save tasks.

Today GetAppDataFolder names the common application-data folder and creates both levels of it, and startup and the task editor point the task file there. I want two plain lookups that create nothing. One gives the user's roaming folder and the other the machine-wide folder. Both go through SHGetFolderPathA, with CSIDL_APPDATA and CSIDL_COMMON_APPDATA, and append "ravenhall\waktuna3\". I keep creation out of them: the user folder appears on first save, and only the installer's preparation makes the machine folder. That way a folder a user created there is never taken for the administrators' own.

On the 9x family both lookups return the program folder, so the callers must not read the same file twice when the two paths are equal. When the shell does not know a folder, the lookup returns an empty string. Startup and the task editor both have to switch to the user file plus the optional machine file. A test should pin the machine path exactly and check that the user path ends in "\AppData\Roaming\ravenhall\waktuna3\".